On a high-refresh display, such as 120 or 144 Hz, the game runs two or more times too fast. It is paced by vertical sync, and it moves a fixed distance per frame. The check for broken vsync misses presents that are only somewhat too fast. The game should keep its intended pace of about 60 frames a second on any display.

Right now FrameLimiter::presented() trusts vertical sync unless two batches of presents in a row come back, at their median, in less than half the refresh period. That is `sorted[n / 2] * 2 * hz < 1000000` in presents_outrun_display(). But real vsync on a 144 Hz panel is genuine and paces correctly for the display, so the check never fires, and the game runs at 144 frames a second. The refresh rate itself is the problem. So in presented() I set gCapFrames right away when refreshHz exceeds a ceiling, MAX_VSYNC_HZ (65). Vsync stays on and the gTPF budget holds the pace from the first present. The ceiling sits just above 60 so that 60 Hz panels reporting slightly off still pass.

I also want to tighten the outrun threshold. Half the period lets a fake vsync at, say, 1.5 times the rate slip through. Real vsync never returns sooner than the period, and a hitch only lengthens an interval. So I change it to four fifths, `median * 5 * hz < 4000000`, which still avoids a division. A refreshHz of 0 still defaults to DEFAULT_FPS.

Tests should pin down several cases. refreshHz of 65 is not capped and 66 is. A median just under 4/5 of the period triggers and one at it does not. The zero-rate default still applies.